The relay tests for bad peers and for the frame size limit each build their own object server by hand. Each one registers the TestA class, listens, and writes the class's Sockets and Endpoint registry entries itself. That same setup is probably copied in other tests too, so any change to how a served class is registered has to be made in many places, and they can drift apart. I want these tests to get a served, registered class from one shared test helper, with the tests themselves behaving as they do now.

Today both `RelayBadPeers` and `RelayLimits` make a local `ObjectServer`. They add a `ClassFactory` for `TestClassInfo(kA, "TestA", true)` and assert that `listen` succeeds, printing the error if it fails. Then they open an `IniRegistryStore` and set "Sockets" to "1" and "Endpoint" to the server's endpoint under "CLSID\\" + kA. After that each test goes on to configure `RelaySettings`. The two blocks match line for line, which is why I want one fixture to own that setup.

I'll use a `ServedClass` helper in tests/comserver, built from the CLSID and class name. It serves the class and writes the registry entries, and the test checks it with `ASSERT_TRUE(served.listening())`. I prefer a small value object over a gtest fixture base class, because these are plain `TEST`s in different suites, and a `TEST_F` base would force a rename. A free function would not help either, since the server has to live as long as the test scope. One thing is lost: the listen error no longer appears in the assertion message. If the helper can report it, that is worth exposing later. The local `QString error` stays in both tests because code further down probably still uses it. I still need to check whether `ObjectServer`, `ClassFactory` or `IniRegistryStore` includes are now unused here.

The helper must register the class under `TempAppDir` like the old code did, so `dir` has to be constructed before `served`. The declaration order keeps that. The tests' assertions about dropped peers and the exact frame limit should pass unchanged. That is the real check that the helper matches the old hand-written setup.